Some code needs to wait on another object's mutex with a timeout. It should wake only for its own reasons, not whenever that object broadcasts its own condition. Today there is no way to get a monotonic-clock condition variable that can be owned separately. Such a waiter either wakes spuriously on every unrelated broadcast or risks timeouts that drift when the wall clock changes.

WaitPair already pairs a mutex with a condition variable, and its constructor probably sets up its own attributes. But a waiter that only shares that mutex would have to block on WaitPair's condition, so every broadcast meant for WaitPair's own waiters would wake it too. I want a small standalone holder for a pthread_cond_t that is bound to CLOCK_MONOTONIC, so the deadline math stays correct if the wall clock changes.

The constructor can fail at several points: condattr init, setclock, or cond init. I record success in created_ and only destroy the condition if it was made. Callers must check created() before using native(). The attribute object, once initialized, is destroyed whether or not the condition was initialized. Copying is deleted, because a pthread_cond_t must not be copied. The caller that will use this still needs a look to wire it in. A test should check that created() is true and that a timed wait with a CLOCK_MONOTONIC deadline times out as expected without being woken by WaitPair broadcasts.